The server's type names follow two conventions at once. Older classes and structs carry a leading "T" (TServerLock, TServerSettings, TDataFile, TDataFileKind, TOperatorView, TMaintenanceEvents, TRequestParked), while newer ones such as FileIo, LockWait and TransactionLog do not. Readers have to remember which style each type uses, and new code keeps copying whichever one is nearby. I want the server's own types named in the plain style, without the prefix, and every user of them updated to match. Behaviour must stay exactly the same: the same replies and the same locking.

This file holds the network handlers for GLOBAL, FILE and REINDEX. Their signatures use the prefixed types. `Net_Global`, `Global_Trans`, `Global_Pizza` and the helper `AcknowledgeUnderServerLock` take a `TServerLock&`. `Net_File` takes `const TServerSettings&` and branches on `TDataFile` and `TDataFileKind` values returned by `FindDataFile`. `Net_Reindex` takes `TServerLock`, `TMaintenanceEvents` and `TOperatorView`, and throws `TRequestParked` when `lock_wait.Inside()` is true. The logic is fine. The problem is only that these names clash in style with `FileIo` and `LockWait`, which sit in the same signatures without a prefix.

The rename has to move across the codebase together. The data-file lookup header and its implementation change `TDataFile` and `TDataFileKind`. The server-commands header changes `TServerCommandUsers`, `TLocalClock` and its forward declarations. The server-objects header changes the member types and the engine-questions adapter. In this file I then only swap each type name for its unprefixed form.

I am not renaming `TRxTx`, `TDM`, `TSDM` or `TSocketList` in this step. They are shared with the table modules and the socket layer, so touching them widens the change a lot. Keeping this step limited to the server-side types makes it easier to review. A few types don't become just their bare name. The activity history becomes `ActivityRecord` and the status log becomes `StatusLogFile`. I take those names from the matching header changes. I don't want to invent my own here.

Nothing in the control flow moves. Several things should read the same after the rename. The FILE reply strings are built from "FILE\xA6FAIL\xA6" plus the name. A GET on anything other than a regular file still answers "does not exist!". Outside names get "does not exist!" and existing non-missing names get "would be over-written!". REINDEX still refuses to run from inside a lock wait before it takes the server lock. The comments still describe the lock and reindex behaviour, so they need no edits beyond the type names they mention. Code that catches the parked-request exception must be renamed together with the throw site. Otherwise a stale name would fail to compile, or, if an old alias were left behind, would quietly keep the old style alive. I also need to look through the tests and any other handlers for remaining uses of the old names.

For testing, the main check is that the project builds with no trace of the old names. The existing handler tests should pass unchanged except for type spellings. They should keep pinning down three things: the exact FILE failure replies for outside, existing and missing names; the OK reply for GLOBAL TRANS and PIZZA; and the parked-request exception from REINDEX when called inside a lock wait.